The editor's messages are assembled as fixed strings at the point of failure, some in English and some in Japanese. A person cannot read them in one chosen language, and the window cannot switch language while it runs. The import guard also says too little about why a picture is refused. I want every command message to come out in the selected language, Japanese by default and English on request. When a picture belongs to the other view or another FFT length, the guard should name that view and N, whether it finds this from the file name or from the contents.

Today `CommandResult::message` is a plain `QString`, built when the failure happens. `importMessage` joins clip and over-scale phrases with "; ". `namingFile` decides whether to put the path in front by searching the reader's text for the path or the file name. `truncatedMessage` formats its own English sentence. Progress passes are named with Japanese literals such as "解析". Because the text is fixed at creation, a later language switch cannot re-render it. The substring test in `namingFile` is also only a guess.

Wrapping each literal in `tr()` is not enough. The message would still be frozen in whatever language was active when the command ran. Tests would then depend on the process's language setting, and `namingFile` would still guess by substring. Instead I carry a message as a code plus its arguments and render it only when it is read, in the current or a named language. The file prefix becomes a wrapping code, `FileReason`, so `namingFile` checks the code instead of searching text. The two clip notes chain into one message instead of being joined as strings. The progress pass takes a code and renders it for the callback.

In this test file every place that printed or searched `r.message` has to render it explicitly. I use a small English-rendering helper from the shared test header so the assertions stay readable and do not follow the UI language. `isEmpty()` still works on the message object, so the "no message" checks stay as they are. Range refusals compare `message.text()` against `rangeText(...)`. That only holds if both render in the same current language, which probably deserves a look. The narrow-picture check used to look for two "%1 x %2" substrings. It now expects the rendered width-mismatch message built from W - 1 and W, because I no longer want the test to reconstruct wording by hand. The cepstrum overflow test now pins the full English sentence after "dark.bmp: ", not just the file name. `ImportFilter`'s out-parameter becomes a message too.

The window side follows. Its dialog titles and tooltips go through `tr`, and a language menu in Help retranslates them. Its own test now expects the Japanese default for the "other range or length" refusal. It loosens the editor-start failure to an `endsWith` check, since a prefix may now come before it.

The guard needs a test of its own. I open voice.wav in the spectrum view at N = 512 and derive the cepstrum view from it, so both cells exist, then run both directions. In each, the picture exported under its proposed name must be refused by the other document with the by-name code. A renamed copy must be refused by contents. The view's own picture, and a painted copy of it, must pass with no message. For the spectrum to cepstrum case I fix the exact English sentence naming both views and FFT length 512. A document at N = 1024 importing voice_s512.bmp must fail, with a message ending "(was it exported with FFT length 512?)".

The edge cases are a reader message that already names a file, which must not be prefixed twice and which the code check handles. Another is clips and over-scale values arriving together, where the chain keeps both. Empty results must stay empty. The error text in the failure-open loop must still contain the bad file's name once rendered in English.